The header's description of when a fuzz target stops for a PIN reaching the log is too loose. It should say exactly when a "pincode" value counts as unique in the request and what the confirming re-send changes, so a reported leak can be trusted and reproduced.

The comment now says a "pincode" text of at least 8 characters that occurs nowhere else in the request is a leak if it appears in the engine's log only after the request, and if a re-send with the PIN changed shows the changed PIN too. "Characters" and "nowhere else" leave too much open. A PIN with invalid UTF-8 or JSON escapes can look different as raw bytes, as repaired UTF-8, and as decoded JSON text. Another field could carry it in any one of those forms, and the log might then echo that field instead of the PIN. "Changed" also does not say whether only the PIN's own place is edited.

I will state the length in bytes and require that no other part of the request carries the PIN in any of the three forms. I will also say that the re-send changes the PIN in its own place and nothing else. The checking code probably needs a look so that it does exactly this. A test should cover a PIN duplicated elsewhere only in escaped form, and it should not be reported as a leak.